The playlist box is built on QListWidget, so every playlist entry is copied into its own widget item. That duplicates the playlist's data and probably grows costly for long playlists. The box should show entries straight from a model while keeping its look, row layout and click behaviour.

Today PlaylistBox is a QListWidget, so callers reach into QListWidgetItem objects. Form1 wires itemClicked and itemDoubleClicked and maps each item back to a row with row(item). The theme stylesheet styles it through the QListWidget selectors. The test reads geometry with visualItemRect(item(i)) and display text with item(i)->data(Qt::DisplayRole). I am moving the box onto a model-backed view, so every one of those item-based paths breaks.

In Form1 I connect QAbstractItemView::clicked and doubleClicked and take entry.row() from the QModelIndex, which keeps the row numbers passed to playlistCommands_ and transport_. The stylesheet needs PlaylistBox beside QListWidget in the border rule and in the ::item:selected rule, or the box loses its styling. For tests and callers I give the box entryRect(i) and entry(i), so nobody needs item objects. The test should still show that each row is at least ascent plus descent tall, that rows do not overlap, and that the delegate shows control characters as ¶ and ¤ on one line.